Every audio block currently pays for an exp and a pow to work out the low-pass filter coefficient, even though it depends only on the first knob and the sample rate. It is also paid in modes that never use the filter. The filter's sound should stay exactly the same, but that cost should only arise when the filter mode actually runs and the knob or rate has changed since the last block.

Right now blockValuesFor computes filterCoefficient into BlockValues for every block. The formula is a one-pole coefficient for a cutoff of 70 Hz times 220 to the power k1: one minus exp of the cutoff times minus two pi over values.sampleRate. The filter branch of BreadProcessor::process is the only consumer I can find, and it just reads values.filterCoefficient. So each block pays for a pow and an exp whatever mode is selected, and pays again even when nothing has changed. I could cache it inside blockValuesFor, but that function is pure and takes no state. The cleaner move is to drop the field from BlockValues and compute the coefficient lazily inside the filter branch. I cache it in BreadState next to filterMemory, keyed on the k1 and state.sampleRate it was computed from.

The key check is an exact float comparison of k1 and the rate against the stored copies. That is correct here because any change at all must recompute. The stored keys need initial values that cannot match real input, or the coefficient must start consistent with them, so the first block after prepare or reset computes a real value. I still need to check where BreadState is constructed and reset. I keep dividing by values.sampleRate so the result stays bit-identical to the old per-block value. A test should switch modes and change k1 and the rate, then check that the filter output matches the old formula for each setting.